When a frozen weather record is stored, its place name goes in exactly as it arrives. A huge or malformed name gets saved unfiltered, and the state reader may then refuse that save or read it back differently. The stored name should be cleaned and cut like any other outside text, so that a save always reads back unchanged.

Right now storeFrozenWeather copies the incoming record into frozenWeather wholesale under frozenLock, unless the record is frozenWeather itself. The place name can come from a restored state block or from elsewhere, and nothing trims it. A name of a hundred thousand CJK characters stays whole in memory. The next save writes it, and the tightened state reader probably won't take that back byte for byte. So I run every incoming name through cleanOutsideText, whichever way it arrives. Doing it here covers every path at once. Doing it only in the state reader would miss the others.

I do the cleaning before taking the lock, because the lock also guards the freeze flag and I don't want heavy text work inside it. Then I copy the fields one by one and move the cleaned name in. When the record is frozenWeather itself, I skip both the cleaning and the copy, since reading it outside the lock would race. A test should restore hostile blocks, including an oversized name and a name built from character references. It should check that the stored name comes out cut to maxOutsideTextChars, and that a save restored into a fresh instance saves the same bytes again.